The simulator's report says nothing about the new howling kill switch. When a run has the switch turned on, the printed table and the JSON output should say how many times the output was muted. This lets anyone comparing runs see whether the switch fired, and how often, next to the restart count and the final howling levels.

Today printTable prints the signal-path restart count and then goes straight to the last-window source and loudspeaker levels. writeJson emits "restarts" but has no field for mutes. SimulationReport now carries an optional muteAfterSeconds for the --mute-after setting, and the run result probably counts mutes as r.run.mutes. That count is never reported. In the table I print a kill-switch line only when muteAfterSeconds is set, since a mute count of zero means nothing when the switch was off. The line gives the count with a singular or plural "time", the threshold formatted with %g, and the one-second mute length. That length is presumably the watch's default muteSeconds, which I should confirm so the text does not go stale.

In the JSON I always emit "mutes" right after "restarts" as an unsigned count. A fixed schema is easier for scripts, and zero is correct when the switch is off. A test should pin down three things: the kill-switch line is missing without the option, "1 time" versus "2 times", and the "mutes" field appearing in the JSON output.